Seeking a record by key in a window currently goes through QSqlQuery every time. Seeks are the windows' main lookups, so they are noticeably slower than they need to be. When the program links the same SQLite that the connection runs, seeks should use SQLite directly. When it does not, they should keep working through Qt SQL. Both ways must return exactly the same values: integers, reals, blobs, and texts, with empty text kept distinct from null. Statements must not leak, and they must not outlive the connection that prepared them.

Today RecordCursor::seek runs a prepared QSqlQuery for the current index and loads the row through load(). That path turns an empty text into "" so it never reads as null. The Database already hands out a raw sqlite3 handle through directHandle() when the linked SQLite matches the driver's, and the pick-list code reads through it. Seeks, which are the lookups a user's window makes most, do not use it. They pay Qt SQL's overhead every time. The plan is to let seeks prepare their own sqlite3_stmt per index on that handle and fall back to QSqlQuery when the handle is null.

The hard part is lifetime. A raw statement must be finalized before sqlite3_close, and Qt will not do that for statements it does not know about. So I want the Database to own the raw statements. prepareDirect registers each one, finalizeDirect removes and finalizes it, and drop() finalizes whatever is left before the handle goes. The cursor's Statements set remembers the openSerial it was built under and keeps a reference to the Database. Its destructor finalizes its seek statements only if the serial still matches. If the connection has closed meanwhile, those pointers are already gone, and finalizeDirect also ignores a pointer it no longer holds. Another option was to let the cursor own the statements outright. But the cursor cannot know when the connection closes, and close or reopen is exactly when a dangling pointer would appear. Reopening already rebuilds Statements because the serial changes. I also reset the old set before creating the new one, so the old statements are released before new ones are made.

Reading values needs care, so that both paths give identical QVariants. In loadDirect, INTEGER becomes qint64, FLOAT becomes double, BLOB becomes a QByteArray of the column's bytes, and NULL stays null. Text goes through sqlite3_column_text16 and becomes an empty QString rather than a null one when it has zero length. Another program may store any type in any column, so the switch must follow the column's actual type and not what the schema declares. Errors from the raw handle should become StoreError the same way everywhere. I'll add failDirect on Database and point the two existing readers that build the QSqlError by hand at it.

For the tests, I need the seek tests to run on both paths. The easiest route is a test-facing setDirectAllowed on Database, which the Fixture can set before the cursor is built. A shared _data function can then give each seek test a "sqlite" row and a "qt sql" row. The equal-keys, no-match, exact-comparison, null-versus-empty and reopen tests all become data-driven this way.

A new test should insert mixed types through a separate raw connection: text with non-ASCII characters, an integer, a blob with a zero byte, an empty string, a missing column, and a real. It then checks the exact typeId and value on both paths. It also checks that a seek with a null key finds nothing.

A second test should count the seek statements that are live on the handle. It walks sqlite3_next_stmt and matches each statement's SQL against the tables' seekSql. The counts to pin down are these: two indexes seeked gives two more statements; destroying the cursor returns to the baseline; closing the connection and seeking again leaves exactly one, the one prepared fresh after the reopen. That proves nothing is leaked or double-finalized across close.